The report help text says the table-file format comes only from a .json extension. Output can now also be written as a .scg table file, so the help should list .scg alongside .json. Otherwise users will not know that extension is accepted.

PrintReportHelp prints the usage for `scorestat-cli report`. It tells the user that the output file's extension decides the format, and it lists .json as the table-file extension along with .xlsx, .html, .csv and .pdf. The help is now incomplete: .scg should also be accepted as an extension for the same table-file format. I want the list to read ".scg 或 .json（表格文件）", so both names map to the one parenthesized label instead of appearing as two separate formats. Putting .scg first probably marks it as the preferred name.

This is only a text edit. The code that maps extensions to writers probably lives elsewhere, and I still need to check that it really accepts .scg. If it doesn't, the help would advertise something that fails. Any test or golden file that compares the help output, such as one capturing PrintReportHelp into a stream, will need updating. That test should assert that the exact line contains both .scg and .json before .xlsx.